The content-looks tests are split into two small tests, one for character names and skins and one for map looks and collision models. I want them folded into a single test whose name says it covers both. The content checks should stay exactly as strict as they are now.

Today one ContentLooks test asserts there are at least three characters, that their names are distinct and that their skins differ in colour. A second test walks records().maps, reading each map's skyTexture, roofModel and groundModel. It looks for an outdoor look and a dark indoor look whose collision models are their own. Both read the same records(), and the locator tests elsewhere are being folded together the same way. So I join the two bodies under one name: CharactersAndMapsLookApartAndMapsCollideWithModelsOfTheirOwn. That is simpler than adding a fixture or a shared helper, and it leaves every assertion as it is.

The joined body has two edge cases. First, the ASSERT_GE on the character count returns early, so with fewer than three characters the map checks no longer run. That is acceptable, because a failure is still reported. Second, the locals now share one scope. The function-scope names set sits beside outdoor and darkIndoor, and I still need to check that the character part declares nothing later reused in the map part. The test should keep pinning down distinct names, differently coloured skins, and both an outdoor and a dark indoor map with their own collision models.